The storage tests and the FAT engine tests each keep private copies of the same host-side helpers: reading and writing host files, listing model paths the way mdir prints them, and comparing a host folder with the model. Each copy also repeats its own using-declarations for the tool helpers. These duplicates should be shared, so every tool-interop test uses one implementation and stays consistent.

Right now the storage tool-interop test includes ToolSupport.h itself and declares CheckVolume, MtoolsEnv, RunTool, U8 and the rest locally. It also has its own ReadHost, ModelPaths and ExpectHostTreeMatches, which are almost identical to the FAT engine test's versions. The API model file has its own using-declarations too. I am moving the path listing and tree comparison into the shared fat::test support, where mdir listing, ModelPaths returning a set, and ExpectHostTreeMatches against a ModelNode can live. The storage test support header then includes ToolSupport.h once and brings the engine-free helpers into storagetest by their short names. I am adding ReadHostFile and WriteHostFile to that set so storage tests no longer need a local ReadHost.

Every file that included ToolSupport.h directly, or repeated these using-declarations, has to drop them, or it probably gets redundant declarations. That matters most wherever a local helper with the same name could clash with one of the short names. Test expectations should stay the same. The mdir listing must still match the model's paths exactly, and the mcopy output must match byte for byte.